The comments around SpreadListRecords read poorly. The header's doc comment wraps unevenly, breaking after "The names'". The comment beside the names reservation claims a bound on the names' bytes as well as their count. Tidy both so they read cleanly and describe what the code does.

In the header, the doc comment for SpreadListRecords breaks right after "The names'", which leaves a short line and makes the sentence about the `names` output hard to follow. I will rewrap that paragraph to an even width and keep every word. The declaration and its `cleared = false` default stay as they are, so this is text only.

The implementation has the same kind of problem. When `names` is given, it clears it and then calls Reserve with `used / (sizeof(ListRecord) + 4)`. That is only an upper estimate of how many names there can be. The comment above it says the records give "bounds for the names' bytes and count", but nothing there reserves bytes. I will reword it to say that each record takes more than a ListRecord plus 4 bytes, and that this bounds the names' count. I am correcting the comment rather than adding a byte reservation because the reservation of the count is the intended behaviour. No code behaviour changes, so a new test would pin nothing down. I only need to confirm the build still compiles.